When the window is handed an archive path without going through the file dialog, for example from the command line or a drop, a missing file or a folder still starts a check. The run can fail or replace ERR.txt with a useless report. Such paths should instead be refused with a clear message naming the path, and the previous report should be left untouched.

Today Form1::check_archive takes the path, makes it absolute with QFileInfo, and calls run directly. The file dialog would never have returned a folder or a nonexistent file, but a path typed on the command line can be either. Such a run probably ends in the generic failure message, or it overwrites ERR.txt. I want to reject the path before run is reached, so I check isDir first and only then !isFile. A folder gets its own message telling the user to pick a zip, and anything else that is not a file counts as not found. I show the path with QDir::toNativeSeparators so it reads naturally on Windows.

The message should not go through show_failure. That call is for unexpected errors and uses a critical box. I'll add a virtual show_refusal on WindowServices that shows a warning box instead, and the test double overrides it to record the message. The header comment on check_archive needs to describe the new behavior. The test should write a dummy report first, then call check_archive with a missing zip and with the folder itself. It should assert that both refusal texts arrive in order, that no viewer opens, that no failure is recorded, and that ERR.txt still holds exactly its old bytes.